When no rating factor has changed, saving a policy skips recalculation, and the save is expected to still respect a decline status that an earlier calculation left behind. A risk already declined (for example, no trailer base premium for the capacity) must stop the save with that message and return the user to the vehicle tab. An earlier referral must still save normally. Both outcomes need test coverage.

The save test is table-driven. Each case names a recalculation kind (None, Tariff or Rated), the status codes involved, the expected Result, whether the record is written, the message boxes and the tab brought into view. Every case starts from Fresh(), so DeclineCode always begins at 0. That means the tests only cover statuses produced by the current save's own recalculation. The "no factor changed" path never runs with a status already set. A record that was declined earlier and then saved without touching any factor is the case that matters here: the save should probably look at the status the earlier calculation stored rather than treat "nothing recalculated" as clean. Whether the save logic itself needs adjusting to read that stored status still needs a look.

I am adding a per-case field that defaults to 0, so every existing row keeps its meaning without edits, and I assign it to s.DeclineCode right after Fresh() and before the recalculation flags are set. The two new rows cover both sides. With a previous code of 4 and no factor change, the save must stop, write nothing, show "Unable to get the trailer base premium for the specified capacity" and bring COVVeh into view. With a previous code of 2, a referral, the save must write and show kSaved on COVCover, the same as the plain status-0 case.